The decoders' byte limit covers only pass-through content. A container announcing a large image passes a byte limit untouched, and only a pixel limit can stop it. Callers who bound output bytes want that bound to apply to images as well, counting width × height × 3 pixel bytes. It should be enforced from the header, before anything large is allocated.

Today imageBytesWithin takes only maxPixels. When maxPixels is nonzero, it returns PPMC_OVER_LIMIT when width × height overflows or exceeds that limit. Otherwise it computes the byte count through imageBytes and returns PPMC_IMAGE_TOO_LARGE when that fails or exceeds SIZE_MAX. The CM decoder start has a maxBytes but never passes it for images, and the FSE path checks only planeSamples against maxPixels. An existing test even asserts that the byte limit leaves images alone.

I'll add a maxBytes parameter, checked after the pixel limit and before the address-range check. A nonzero limit turns an uncountable or oversized total into OVER_LIMIT rather than IMAGE_TOO_LARGE, so a limit wins over "damaged", just as the pixel limit does. Callers with no limits, such as classifyInput and the encoder start, pass 0. The FSE decoder needs its own check of 3 × planeSamples against maxBytes; 16-bit sides keep that product within 64 bits. The DecodeLimits comment must be updated too. Tests should pin the exact boundary (3 × 4096 passes, one less fails) and the huge header under a byte limit. That includes the address-space death test, which must exit with OVER_LIMIT before allocating.